The fuzz harness that feeds arbitrary bytes through file decoding and rendering checks the audio, but never checks the extra data a compressed file carries, such as chapters and cover art. A malformed file could give chapters with non-finite or backwards start times, or a cover with no kind (or a kind with no cover), and that would pass silently to lossy outputs. The harness should flag these cases.

Right now, LLVMFuzzerTestOneInput opens the input, checks that any error is a single line, and then goes straight to FileRenderer::checkProcessable. Whatever the AudioInput exposes through getCompressedMetadata is never looked at. Since lossy output copies that metadata across unchanged, the invariants have to hold where it is read. I'll add a check right after the input opens successfully and before the processable check, so it runs even for inputs that are later refused. Metadata can be absent, so a null pointer just returns.

Two things get checked. First, each chapter's startSeconds must be finite (std::isfinite, which needs <cmath>) and no earlier than the chapter before it; equal start times are allowed. Second, an empty coverArt must go together exactly with coverKind equal to Picture::none. Failures go through the existing fail helper with a detail string: the chapter index and time, or the cover's byte count. This checks the reader's output and does not clean it up, so the reader probably needs to sort or drop bad chapters itself, and that still needs a look. The fuzz corpus should include files that have chapters and covers.